The words a scenario line can use, such as command names, the +SHIFT/+CTRL/+ALT modifiers, the left/right/middle buttons and the usage text for each command, are spelled out separately in the runner that reads scenarios and in the recorder that writes them. Nothing keeps the two in step, so a recording can contain a line the runner refuses. Usage messages are also written by hand in many places and do not match. I want one definition of the scenario vocabulary and its usage text that both sides share, so that recordings always replay and errors read the same way everywhere.

Today the input handlers each carry their own copy of the vocabulary. `Key` gets the command as a string and compares it with "up" and "down". `Modifiers` matches "+SHIFT", "+CTRL" and "+ALT" by literal. The lambda inside `Mouse` maps "left", "right" and "middle" to button bits. `Mouse` and `Joystick` each keep a local `kUsage`, and `Char`, `Close` and the joystick sub-forms pass their own usage strings to `Expect`. On the recording side there is a second `Modifiers` that writes the same modifier words, and `MouseLine` writes the button words. Key, char, type, close and joystick lines are built there by joining string literals. If one side changes its spelling, the other does not know, and a recording stops replaying.

I'll put the vocabulary in one place: a `Command` enum with the name, word-count bounds and usage text for each command. Alongside it go helpers that work in both directions. `ModifierByName` and `ButtonByName` serve the reader, `ModifierWords` and `ButtonWords` serve the writer, and `Line` builds a full line from a command and its arguments. `Key` then takes a `Command`, and its branches compare against `Command::Up` and `Command::Down`, so a typo becomes a compile error instead of a silent mismatch. I could simply share string constants, but that leaves usage text and arity scattered. An enum keyed table keeps each command's name, bounds and message together.

Once the table holds the word counts, the dispatcher can check them before it calls a handler. The hand-written minimum checks in `Key` and `Mouse`, and the `Expect` calls in `Char` and `Close`, can then go. I have to make sure the dispatcher really enforces the minimum. `Key` reads `words[1]` and `Mouse` reads `words[2]` and `words[3]` without checking. When `Mouse` gets an unknown kind, it should throw `Usage(Command::Mouse)`.

`Joystick` is the awkward case, because its sub-forms take different word counts. I'll keep the checks in the function but point them at `Command::Joystick`. For the open-ended forms, such as `plug` and the form left after stripping a leading device number, I'll use `kAnyWords` as the upper bound. Each sub-form loses its own usage text like "joystick [N] unplug" and reports the whole joystick usage instead. I accept that in exchange for a single source. On the recorder, `Address` must now return just "N " or an empty string, because `Line` supplies the word "joystick" itself.

The edge cases: `ButtonByName` returns an optional. The lambda must OR in `value_or(0)` and report `has_value()`, so an unknown word still falls through to "unknown modifier". Modifier and button words should keep the same order when written, left, right, middle and then shift, ctrl, alt, so existing recordings compare equal. Names of joysticks with spaces still get rejoined from the middle words of `plug`.

Other things have to move with this. `RecordingHost` and `RecordingJoysticks` should build every line through `Line`. The runner's dispatch should switch on `Command`, and the local `Split`, `Rest` and `Count` helpers should go somewhere shared. That makes room for an option to check a whole recording before any of it runs. Tests should pin a round trip: record key, mouse, char, type, close and joystick events, then replay them and get the same events. They should also check that too few words on `key`, `mouse` and `joystick plug` give the table's usage message, and that unknown modifiers, buttons and keys still report their specific errors.